Several places that publish to the device broker each spell out the same thing: build the topic from a setting key, read the QoS from vek/pub_qos, then publish. Right now that is the status publish, the event publish and the JSON-document publish. This duplication means a change to how VEK publishes has to be made in each copy. All of them should follow one common path and behave as they do today.

Today there are three places that call m_deviceBroker.publish the same way: topic(key), the QoS cast to uchar from intSetting("vek/pub_qos"), and a retain flag. getStatus publishes the status text to "vek/pub_status" with retain set. publishEvent passes its payload on with retain false. publish(QJsonObject, ...) writes the document as compact JSON first and then makes the same call. The only things that differ between them are the payload bytes, the topic key and retain. So the shared part belongs in one overload of publish that takes a QByteArray, and the JSON overload should forward to it.

I prefer an overload over a second, differently named helper. The header can say publish means "on the device broker, on the topic the setting names, at vek/pub_qos", and the comment can cover both kinds of payload. QJsonDocument::toJson returns a QByteArray, so the JSON overload forwards to the new one without any ambiguity. Each caller has to keep its retain value: true for status, false for events. A test should check that the topic, the QoS and the retain flag reaching the broker are the same as before for status, events and documents.